Today the Configuration screen is only a placeholder with a "Switch to Test" button. It has no real controls. We need a working Configuration screen that remembers what the operator entered from one opening to the next, within the same run of the application. That covers the per-card, per-axis software limits, the filter choices, the encoder settings and similar values. None of these software-limit values are written to the settings file.

AppState is the one object that outlives screens. It holds the slot table, the settingsSaved flag, the settings image and the per-record axis run parameters. Nothing in it belongs to the Configuration screen, so any values the new CConfigurationDlg keeps would be lost when the dialog closes. I'll give it its own state, reached through ctx.state. That is better than putting loose members on AppState or pushing the values into SettingsImage. Software limits are never saved, so keeping them apart from the saved image makes that plain. The limits form a fixed grid of eight cards by five axis indices, where index 4 stands for a whole four-axis module. A nested std::array with value-initialised slots gives all zeros without any setup code. firstOpening starts at 1, so the dialog can tell its first showing from later ones. The dialog should then clear it.

The placeholder configuration factory goes away. Whatever calls it probably needs to construct the dialog instead, and that is still to check. The header also needs <string> and <array>, if not already pulled in. A test should check that a fresh AppState has all limit slots zeroed and firstOpening set to 1. It should also check that values set in the dialog are still there when the screen is opened again.